The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is uneven: some short statements are split while some long ones overflow. The wanted outcome is that the files match the house style with no change in behaviour, so formatter runs and reviews show no noise.

In this file, the include of "entry/ChequeWidgets.h" comes before "core/Fonts.h", so the local includes are not sorted. The markers.setLetterSpacing call is split across two lines even though it fits within the wider column limit the other files seem to use. The other files have the same kind of drift: unsorted includes, a one-line tabSizeHint spread over braces, overlong calls and lambdas, and "template <typename T>" spacing. That points to running the project's formatter configuration over the whole set rather than patching one file by hand.

Nothing here may change behaviour. The letter-spacing calculation, qMax(0.0, 7.0 - space advance) on the 13-point Song font, stays exactly as it is, and only its line breaks move. Reordering includes is risky only if a header depends on another being included first. Each header should be self-contained, but that still needs checking with a build. The test is a clean build, the existing cheque form tests passing unchanged, and a second formatter run producing no further edits.